The test sources don't match the project's formatter settings. One `open` call in a batch-save test is wrapped where it fits on one line, some include lists are out of order, and a lambda is packed onto one line. Reformatting should produce no diff, so formatting checks pass and later reviews show only real changes.

In the `WithoutLeasesTheFileEventsTellAFileStillBeingWritten` test, the `open` call that creates `slow.bmp` is split after the `=`. That wrapping is probably left over from a narrower column limit. Under the current settings the whole statement fits, so the formatter wants it on one line. Elsewhere, the include block lists `monitor/FolderHealth.h` before `fs/UniqueFd.h`, which breaks alphabetical sorting. A braced initializer holds a lambda returning `timespec{0, 0}` on one line, but the formatter expands it across several lines.

My approach is to run the formatter over the affected test files rather than hand-edit each spot. That keeps the result exactly what the tool emits, so a later formatting check stays quiet. None of this changes behaviour: the `open` flags and mode, the include set, and the lambda's return value all stay the same. No new test is needed. The existing tests should pass as before, and re-running the formatter should leave the files unchanged.